When a PNG's sRGB, gAMA or cHRM chunk is damaged and its CRC no longer matches, the decoder still trusts its contents and reports a wrong colour intent, gamma or chromaticities. Damaged colour chunks should be ignored, the way libpng ignores damaged ancillary chunks.

Today the chunk reader records each chunk's type and a view of its data, and then steps past the four CRC bytes without reading them. In `decode_png`, libpng is told to skip the colour chunks, so it never checks their CRCs. Our own loop reads sRGB, gAMA and cHRM straight from the chunk data with only a length check. A corrupted chunk therefore gets through. The fix is to have `PngChunk` keep the stored CRC and let callers check it against a CRC computed over the type bytes and the data. The decode loop then skips any of the three colour chunks whose CRC does not match, before it reads them. Other chunks are not gated this way.

The test helpers already contain a CRC-32 routine that works with inverted state. Rather than keep two copies, I'm moving a single `png_crc32` into the chunks header in standard form: the start value is 0 and the final XOR happens inside. The helper's `chunk` builder and the `with_ihdr_size` test then call it directly, without their own `^ 0xFFFFFFFF`. An IDAT that is cut short has no CRC to read, so its stored value is 0. That case still needs a look to make sure it is set and never compared. For the test, I'll build an sRGB chunk with its intent byte changed but its CRC left as it was, put it next to a valid gAMA, and check that the intent comes back empty while the gamma is still reported.